The supervision pages name their controls with string literals such as "Frame2(51)", "WARN_Label(0)", "Input_Picture(%1)" and "ModInf_Ver_Label". The state page, the mimic page and the status strip each spell these names by hand. A typo or a drift between a page and the code that looks the widgets up by name fails silently: the lookup simply finds nothing. These names should be defined in one place and checked at compile time, so every page uses the same spelling. Tests and the readers of live values can then rely on them. The widgets' object names themselves must not change.

Right now StatePage builds everything from literals. The frames come from makeFrame with QStringLiteral("Frame2(51)"), "Frame2(54)", "Frame2(55)" and "Frame2(1)". The four status lists use a small table of const char* titles and list names, and each entry is converted with QString::fromLatin1. The input pictures and captions are formatted with .arg(k) and .arg(n). The six lamps come from another const char* array, and the module information labels are literal too. Nothing ties these strings to the code elsewhere that finds the widgets by objectName. Probably the supervision polling and the tests use findChild with the same spellings, and that is where drift bites.

The supervision_controls header in core/supervision gathers these names under a ctl namespace. Plain names are constants, such as ctl::MAINS_State_List and ctl::OUT1_LED. Indexed names are functions, such as ctl::Frame2(51), ctl::WARN_Label(0) and ctl::Input_Picture(k). All of them yield a ControlName that setObjectName and makeLabel/makeFrame accept directly. I am using this header rather than a local set of constants per page because the mimic page and the strip in SupervisionPage are moving to it too. One table is the point. Keeping the indexed forms as functions keeps the call sites short and matches how the names are built today, for example Out_Label(i - 1) and Input_Label(n), where n is 7 for k == 6.

In the lists table, the fields change from const char* to ControlName, which drops the fromLatin1 calls. The lampNames array becomes const ControlName[6] in the same order: start_out_LED, fuel_out_LED, OUT1..OUT4_LED. I have to check that ControlName can live in a const local aggregate and that it converts to QString wherever makeLabel and makeFrame take one. If those helpers still take const QString&, an implicit conversion is needed. Otherwise their signatures need a look.

The version label is a special case. Its name is a field that the supervision display fills from the register read, so I take its name from SupervisionDisplay::control(SupervisionDisplay::Version) instead of a ctl constant. The page then uses the same name the display writer uses to find the label. The mimic page is moving to the same idea, with addField taking a SupervisionDisplay::Field. The type caption and the date label keep plain ctl names, because they are not display fields in that sense.

Edge cases are mostly about indexed names keeping their exact text. Frame2(1) and Label57(4)/(5) must still come out with parentheses and no padding. Input_Label(7) must still be used for the emergency-stop input, while Input_Picture stays at index 6. WARN_Label(0) and SHUTDOWN_Label(0) on this page must stay distinct from WARN_Label(1) and SHUTDOWN_Label(1) on the strip. The header also gains a listTitle accessor so tests can reach the list titles without a name lookup.

A test should build a StatePage and check, through findChild, that each widget carries the expected object name. That covers the four lists and their titles (via listTitle), Input_Picture(0..4, 6), Input_Label(1..5, 7), the six lamps, Out_Label(1..4), the frames, and the version label under SupervisionDisplay::control(Version). It should also check that every name is unique within the page.